Parts of the download engine and its tests have lines that run past the column limit the formatter enforces. Examples are long boolean returns, function signatures, lambda captures and inline lambdas. The code should be reformatted to the project's line width so it passes the formatting check and reads consistently. No behaviour should change.

In this file, `delivered` returns its whole condition on one long line: a success status, or a 416 whose destination file exists. The `step` definition and its `background` lambda capture list also run wide, and so does the inline lambda passed to `step` from `requestData`. The same kind of over-long lines appear in the engine header (`resumeWithDownloadRecord`, `makeRequest`, the `Notify` alias, the `step` declaration). They also appear in the request class, the update-data manager and the shared test helpers. I want a narrower column limit applied uniformly, so I am rewrapping rather than renaming or restructuring anything.

The rule is purely mechanical. I break at the `||`, put parameters onto continuation lines aligned with the opening parenthesis, and split the capture list after `notify`. I also turn the inline lambda into a multi-line block as its own argument to `step`. Every expression, capture and default argument stays exactly as it is: `after = {}` in the declaration, the move captures, and the `static_cast<std::uint64_t>(length)` all remain. The include reordering in the test header is the formatter sorting `gtest` among the system headers. I need to check that this does not hide a dependency on include order. No new tests are needed. The existing download tests should pass unchanged, and the formatter check should report no diffs afterwards.